The change record is about to gain held changes and a held warning about a lost baseline, and each of these must say since when it has been held. Today the text utilities have no way to write a moment in time into the record or read it back. I want a moment in seconds since 1970 written as a plain UTC ISO 8601 form such as 2026-12-15T10:32:07Z, and read back exactly. Anything not in exactly that form, or not a real date and time, must be refused so that a damaged record shows up.

The record format is moving to a version 2 that carries "since" moments on held lines and on the lost-baseline line. The text utilities can already lower-case ASCII and parse decimals, but they have nothing for times. I need a pair, formatUtcTime and parseUtcTime, declared in the text header, where the parser gives back an optional so that the record reader can refuse a bad line. A round trip has to be exact, because the record is read back on the next run.

I build on the std::chrono calendar types, year_month_day and sys_days, rather than gmtime, strftime or strptime. Those depend on time_t and the C library, and gmtime is not reentrant. There is also no standard inverse: timegm is not part of the standard. The chrono types give a proleptic Gregorian conversion in both directions, and year_month_day::ok() tells me whether a date is real, including February 29 in a non-leap year and April 31. I keep the arithmetic for the time of day myself, 86400 seconds to a day, with no leap seconds.

Writing clamps the input to the range from 0 up to 253402300799, which is the last second of 9999-12-31. That keeps the year at four digits and keeps the division and remainder away from negative values. Reading is strict. The length must be exactly 20, with the separators at fixed places, a capital T and Z, and every digit a real digit; a small helper returns -1 on any non-digit, which catches "+026" and "1a". Hours must be 23 or less, minutes and seconds 59 or less, and the year 1970 or later. Month 0 and day 0 fall to ok(). A four-digit year cannot go past 9999, so the parser only ever returns values inside the range the writer uses. The sum uses int64 for the day number, so it cannot overflow.

Tests should pin the epoch, the leap day 2000-02-29, 2100-02-28 (2100 is not a leap year), an ordinary 2026 moment and the last second of 9999, each in both directions. They should also check the clamping at -1 and one second past the end. On the refusal side they should cover the missing or lower-case Z, a space instead of T, one-digit fields, leading or trailing spaces, month 13 and 00, day 00, February 29 2026, April 31, hour 24, minute 60, second 60, 1969, and non-digits.